When an application crashes mid-write, its log file can end partway through a UTF-16 character, carry a stray half of a surrogate pair, or contain zeroed space the writer never filled. The reader should still show every line it can recover, exit successfully, and say on stderr what was damaged, rather than refusing the file or hiding the damage.

The logs are UTF-16 with CRLF line ends. A neighbouring test checks that empty and binary input is refused clearly, so I need to check that a damaged but real log is not caught by that same refusal. A crash leaves several faults at once. The tail can stop inside a code unit, which leaves an odd byte count. A lone low surrogate can appear. Unwritten zeroed space can sit between lines. The last line can lack its line end. I want the reader to keep going past each of these, decode what is decodable, put U+FFFD in place of the bad surrogate, and skip the NUL run rather than treat it as text.

The reader should then report each fault on stderr, with counts: "1 invalid UTF-16" and "32 NUL". The 64 zero bytes are 32 UTF-16 NULs. I build the file from a real Writer run and damage the bytes afterwards. With --json, the recovered texts after the first entry should be "first", the replaced line, and "se". The exit status should be 0.